The toolkit's landmark warps, vtkCompactSplineTransform and vtkExpressionTransform, need to behave like ordinary VTK transforms when handed output containers that already hold data. Calling TransformPointsNormalsVectors with an output point set and normals array that have entries should keep those entries and add the transformed ones after them, exactly as an empty output would receive them. It is also unclear whether DeepCopy carries over whether a transform is inverted, in both directions. Callers that build one output from several passes, or copy transforms around, depend on both of these.

vtkShapeTransform already appends. It has a file-local AppendPoints helper that reads the current count, calls Resize when the set is non-empty, then SetNumberOfPoints to the new length and returns the first new id. Its passthrough branch inserts at GetNumberOfPoints(). The two spline transforms only share a header with each other, point_set_paths.h, which holds the displacement cache and the carry of normals and vectors. Whether their point and normal outputs are lengthened the same careful way is what I want settled. Normals and vectors are plain data arrays, so a helper that only takes vtkPoints does not cover them.

So I am moving the lengthening into that shared header as a function over a vtkDataArray. It appends a number of tuples, keeps what is there, and returns the start index. vtkShapeTransform calls it on outPts->GetData() and then marks the points Modified, since writing through the array alone does not touch the vtkPoints timestamp. One routine serves points, normals and vectors in all three transforms, so I prefer it to copying the AppendPoints pattern into each transform. That copying is the obvious alternative, and it would let the three drift apart again. The header now includes vtkDataArray.h instead of forward-declaring it. Alongside this, the cache's Find loses its unused filled out-parameter, and its lookup loops become find_if and rotate. That part is cleanup with no change in behaviour. The cheap shortcut in SamePositions goes too, since the sorted comparison covers the identical case.

The edge cases are outputs that are empty and outputs that are not. For empty outputs the appended result must match today's output exactly, so any cache that writes straight into output storage has to offset by the start index. For non-empty outputs the existing entries must survive the resize untouched. Normals are carried per point, so the normals array grows by the same count and must line up with the points at the same offset.

The new test runs both transforms, each as a vtkLandmarkSplineTransform, over 200 random points with constant normals. It first transforms into fresh outputs, then into outputs seeded with one point (7, 8, 9) and one normal (1, 0, 0). It asserts the counts are n + 1, that the seeded point and the first component of the seeded normal are unchanged, and that every appended point and normal component equals the fresh run exactly at index i + 1. In the existing copy test I also invert the source and DeepCopy it, expecting GetInverseFlag 1. Then I invert it back and copy again, expecting 0, so a copy cannot keep a stale flag.